FormatFloat's tests only check a few hand-picked patterns, so nothing shows that its ordinary two-decimal output matches the C library's. We want broad coverage: for many random values, under both the English and German locale setups, "0.00" and "#,##0.00" should produce what printf's "%.2f" produces, except where a value sits on a rounding half and pre-rounding may legitimately differ.

The existing FormatFloatTest cases, such as PatternsOfTheSystem, check short lists of pattern/value/expected triples. They pin known corners but say little about the bulk of values. I want a property-style check against printf's "%.2f", which rounds the exact binary value correctly. FormatFloat probably rounds through a 15-digit intermediate, so near an exact half the two can honestly disagree. I skip any value whose scaled fraction lies within 1e-3 of .5 rather than trying to model that pre-rounding. The values come from a fixed-seed mt19937_64, with mantissas in ±1000 and power-of-ten exponents. That spans tiny to large magnitudes, and the run stays reproducible.

There are a few edge cases. Under the German setup printf may emit "," as the decimal separator, so I map it back to "." before comparing. printf gives "-0.00" for small negatives, and I expect "0.00" there; that assumes FormatFloat drops the sign on a zero result, which I should confirm. For "#,##0.00" I strip the thousands commas from FormatFloat's output so the same expected string applies. SCOPED_TRACE carries the printf buffer so a failure names the value. Because a bug could make the skip test swallow most samples, I assert that more than 4900 of the 5000 samples are actually compared. I also need <cstdio> and <random>.